Every image the studio opens through the out-of-process decoder pays for a new helper: spawning it and bringing up its imaging libraries costs a few tenths of a second before any decoding starts, and the user waits through it each time. The helper should be started ahead, with its limits in place and its libraries ready, so a file is handed to an idle helper the moment it arrives. Running several decodes at once must still work, cancellation and the wall limit must behave as now, and no stray helper may outlive the decoder.

Today `run` does everything per call. It copies the bytes into a memory file, makes the output pipe and spawns the helper with the memory file on stdin. It opens a pidfd and then polls the output, the pidfd and an eventfd that the stop callback signals. The helper's `serve` sets its rlimits and reads stdin straight away. The whole start-up sits between the user choosing a file and the first decoded byte: the exec, the dynamic libraries and the decoder's first-use setup of loaders and colour conversion.

I want a helper that is already running and blocked, waiting to be told its input is ready. That needs state, so `ImageDecoder` stops being a bag of statics taking `program`. It becomes an object that owns the program path and, behind a mutex, one waiting helper. `prepare()` starts one if none waits. It swallows `std::system_error`, because a failure there should surface when a file actually comes and `run` starts a helper itself. `run` takes the waiting helper if there is one, and only in that case prepares the next. A caller that never prepared therefore gets the old one-at-a-time behaviour. `run` and `image` are const and usable from several threads at once, since only the hand-off touches shared state.

A waiting helper is a small private class. It owns an empty memfd, a socketpair whose far end is dup'd onto descriptor 3, the output pipe, a pidfd, and the `Child`, which is held in an optional and declared last so it is killed and reaped before its descriptors close. `SpawnSettings` gains the start descriptor, and `closefrom` now begins after 3. `Descriptor` needs move assignment for the members. I use a socket rather than a second pipe so the go byte can be sent with `MSG_NOSIGNAL`. A helper that has already died then costs nothing, and its exit status tells the story. When the decoder drops a helper that never got input, its `Child` kills and reaps it before the socket closes; a helper whose socket closes without the byte reads EOF and returns 0 quietly.

The studio writes the bytes with `pwrite` at explicit offsets, and the helper reads them with `pread` at the length it already holds. The memfd's file offset is shared between the two processes, so the old write-then-lseek trick no longer fits once the helper exists before the write. With explicit offsets on both sides the shared offset never matters. On the helper side, before waiting it calls `Artwork::prepareDecoding()` to warm up the loaders on tiny images. It also sets `mallopt` thresholds so a one-picture process keeps freed memory instead of returning and refaulting it.

Edge cases. The wall-limit deadline is still taken at the top of `run`, so time a helper spends waiting does not count against it. CPU spent warming up probably does count toward the helper's own CPU limit, but that should be small. The eventfd and stop callback are set up before `begin`, so a stop during the write still wakes the poll. If stop arrives, throwing `Cancelled` drops the helper and its `Child` kills it. A helper started well before use keeps its descriptors, and the pidfd may be missing on old kernels as before, in which case the 5 ms polling stays.

The tests move to a single static decoder built from `besideThisProgram()`. The existing `children()` helper moves into shared test support. Tests should check several things. Prepared and unprepared runs give the same layer as in-process decoding. Destroying a decoder with a waiting helper leaves no child processes. A helper script that exits before receiving input is reported as a failure, not a crash or hang. Concurrent runs each get their own helper. Cancellation still leaves nothing running.